Today the CLI's `export` command writes the web page once and then exits. Anyone publishing live results during a competition has to run it again by hand after every change to the .krv file. What I want is a mode that keeps the HTML page current: write it at once, then write it again whenever the entry file changes, until the user presses Ctrl+C or the process gets SIGTERM. The page should tell browsers to reload it. It must never pick up a half-written entry file, and it must never publish a half-written page. Only the html format should offer this mode.

Right now `RunExport` parses the arguments, checks that format-specific options such as `--decimal-comma` and `--final` match the format, loads the document once, and calls `ExportDocument`. On success it returns 0 and that is the end of it. To keep a page current, an operator has to rerun the whole command after every save. I'll add a `--watch` option. Like `--final`, it is refused through `OnlyFor` unless the format is html. Once validation is done, `RunExport` hands off to a `Watch` loop, which needs only the path, the output path and the stand.

To notice changes I'll poll with `stat` once a second. I'm not using a filesystem notification API: a one-second poll is portable across POSIX and simple to interrupt. The state I compare is device, inode, size, and both mtime and ctime with nanoseconds. A rename-replace gives a new inode even when the size and times happen to match. A missing file is its own state, the default `FileState`, so a file disappearing and coming back counts as a change. I take `seen` before the first write, so an edit made while the first page is being written is still caught on the next tick.

The harder problem is reading a file while another program is still writing it. As I understand it, the SOAP parser tolerates a truncated text and keeps whatever it read up to the cut, which is fine for interactive recovery but wrong here. So `FileContext` gets a `wholeFileOnly` flag, and `ReadDocument` passes it to the parser as `Options::complete`. `WriteLivePage` sets that flag. When a load fails, I report it and print that OUT stays at the last state; the next change of state tries again. Only a failure on the very first write ends the command, with status 1.

On the output side, `ExportLivePage` always goes through a temporary file and a rename, and its page carries a reload hint every `kLivePageReloadSeconds`. That way a web server or a synced folder never serves a torn page. Before each write I still check `InputAsOutputError` so that OUT cannot be the input file. OUT may also be a pipe or terminal, passed as `FileKind::Output`, exactly as the one-shot export allows.

Signals: I install handlers for SIGINT and SIGTERM with `sigaction` and deliberately leave out SA_RESTART. `nanosleep` returns early on the signal in any case, and that way a write blocked on a pipe nobody reads gives way instead of hanging. The handler only sets a `volatile sig_atomic_t`. The loop checks it after each sleep and exits with 0. A write cut short by the stop is not reported, and a stop during the first write also exits 0. Because the page goes out by rename, a signal never leaves half a page behind. I'll pull the "Dateifehler" formatting into `TellExportFailure` so the one-shot path and the watch path share it, and I'll update the usage text and the command summary.

Tests should pin down several things. `--watch` with csv or xlsx is rejected with exit 2. A truncated .krv is refused under `wholeFileOnly` but still loads without it. A failed reload leaves the previous page byte-for-byte intact, with no temporary file left over. A change made by replacing the file through a rename triggers a rewrite. SIGTERM during the sleep ends the command with 0.